Today every demo run by the same user writes its data to one fixed folder in the temporary directory. If two demos run at once, they share that folder and step on each other's data. There is also no way to keep the demo data somewhere other than the temporary folder. Each running demo should have a data folder that no other running demo uses. A demo that ends, whether cleanly or killed, should leave its folder to the next demo, so the measurement it could not save can be offered again. When `VARD_HOME` is set, the folders should live there.

Right now `demoDataFolder()` is static. It builds one path, "vard-demo-data-<user>", under `QDir::tempPath()`, creates it and limits it to owner-only permissions. It then checks that the folder is really ours: not a symlink, a directory, owned by our uid, and with no group or other write bit. If any check fails, it falls back to a function-local static `QTemporaryDir`. Nothing stops a second demo from getting the same folder, because the path depends only on the user. That sharing is the problem.

I want a short series of candidate names: the plain name, then "-2", "-3" and so on, up to a fixed cap of `kMaxDemoFolders`, which I set to 20. A demo claims the first candidate that passes the same ownership checks and whose `QLockFile` it can take without waiting. I rely on a lock rather than on the folder merely existing, so that a folder left behind by a finished demo can be reused and its leftover measurement offered. I set the stale lock time to 0 so a long-running demo's lock is never treated as old because of its age. A killed demo's lock should probably still be reclaimed, because `QLockFile` checks whether the owning process is still alive. I should confirm that on the platforms we run on.

A folder that fails the checks is now skipped in favour of the next candidate, instead of ending the search. Only when all the candidates are taken or refused does the demo fall back to a private `QTemporaryDir`. That fallback and the lock become members, `m_ownFolder` and `m_dataLock`, so the function can no longer be static. This matters because a static fallback would be shared across instances in one process, and the lock has to live exactly as long as the demo. I declare both members before `m_folder` and `m_machine`. Members are destroyed in reverse order, so the lock is released only after the machine is gone. If the machine's initialiser calls `demoDataFolder()`, these members are already constructed by then. I still need to look at every caller, since any static-style call will stop compiling. `VARD_HOME`, when set, replaces the temporary folder as the base.

A test should pin down several things. Two live demos get different folders. After the first demo is destroyed, a new demo gets its folder back. Setting `VARD_HOME` moves the folders there. A candidate folder that is group-writable, or that is a symlink, is passed over for the next name.